The code's layout is inconsistent. Some files wrap declarations, conditions and string concatenations at a narrow width. Others carry long one-line if/else statements and loops that run well past any sensible margin. Comment columns and include order also drift from file to file. I want the whole project, starting with the profile-file reader and writer, laid out by one uniform style at the wider line width we have settled on. Reviews should then show only real changes, not wrapping noise. Behaviour must not change at all.

Right now the profile functions `ReadProfileString`, `ReadProfileInt` and `WriteProfileString` are wrapped at a narrow margin. Parameter lists spill onto a third line. The saturating clamp at the end of `ReadProfileInt` is split across three lines. The rejection test in `WriteProfileString`, which checks for an empty file name, section or key and for an '=' in the key, is broken before its last clause. Two short loop and if bodies sit on their own lines even though they fit beside their heads. Other files break the same rule the other way. The number reader puts a whole if/else on single over-long lines, and a layer-name loop runs past the margin. The mismatch comes from code written by hand or under different settings, not from one rule.

I want to run the project's formatter with the wider column limit over every file, rather than hand-editing only the spots that look worst. A hand pass would fix this file and leave the next one drifting. The formatter also sorts includes, aligns trailing comments and collapses one-line function bodies such as `PointText`, so each file ends up matching the others. The cost is a wide, noisy change touching many files. So it should carry nothing else: no renames, no logic edits, not even an obvious tidy-up slipped in alongside.

The details I need to watch are the ones where joining lines could hide a mistake. In `WriteProfileString`, the whitespace-skipping loop after the '=' and the trailing-blank-line check before appending a new section become one-liners. Their conditions must stay token-for-token the same. The same holds for the `std::clamp<long long>` bounds taken from `std::numeric_limits<std::int32_t>`. In the header, the declarations must keep the same parameter types and order as the definitions, and `[[nodiscard]]` on `WriteProfileString` must survive the rewrap. For the include reorder elsewhere, I should probably confirm that no header depends on being included before another. Moving the message-texts include after the files include ought to be harmless, but it is the one edit that could change what compiles.

Beyond this file, the header declaring these three functions has to be reformatted in step so the two read alike. The same goes for the scanning reader, the category section header and the recording device context. The formatter configuration itself needs to record the wider limit, so that later runs stay stable and CI's format check agrees.

No new test is needed for the behaviour, because none changes. The existing tests for reading defaults, truncation to capacity minus one, integer saturation, and keeping a file untouched when the value is already set should all pass unchanged. The useful checks are that a second formatter run produces no changes, and that the build emits no new warnings.